When a database file is switched to read-only mode, readers can later miss data. Under Firebird 3, when the number of the last transaction that wrote to the file is a multiple of 4, a reader's second transaction sees none of that transaction's rows. The first transaction reads fine, so the bug is intermittent and easy to overlook. Files marked read-only should return every committed row to every reader transaction, whatever the number of the last writer. The existing error messages for a failed read-only switch should stay as they are.

Right now setDatabaseReadOnly starts the embedded engine and builds one DPB with the SYSDBA user name, the UTF-8 filename flag and isc_dpb_set_db_readonly set to 1. It attaches with that DPB and detaches straight away. The engine flips the read-only flag during the attach. No cleanup of record versions happens before the file is frozen, so rows written by recent transactions are still at or above the oldest interesting transaction.

Rows like that are checked against the transaction inventory on every read. In read-only mode Firebird 3 gets that lookup wrong for some transaction numbers of the last writer, multiples of 4 among them, and a reader's second transaction sees no rows from that writer. I can't fix the engine. What I can do is make sure the lookup never happens. After a sweep, every writer is below the oldest interesting transaction and is treated as committed without a TIP lookup. A read-only file is never swept later, so this has to happen before the flag is set.

The sweep also runs at attach time, by passing isc_dpb_sweep with isc_dpb_records in the DPB. That means I need the same attach-and-detach sequence twice with different trailing parameters. I'll move the DPB building, attach, error classification and detach into a helper in the anonymous namespace. It takes the path, the extra DPB bytes and a failure message template with %1 for the path and %2 for the engine text. setDatabaseReadOnly calls it first with the sweep parameters and its own message about the sweep failing, then with the read-only parameters and the existing message. I could put both options into one DPB, but then the order of sweep versus the read-only switch inside a single attach depends on the engine. Two separate attaches make the order explicit and let each failure report its own message.

Edge cases: if the sweep fails, the exception is thrown before the file is marked read-only, so the file stays writable and the caller gets a clear error. Attach errors still go through Database::classify, and detach errors still throw a plain DbError with the status text, as before. The DPB bytes are now built from static char arrays, and their sizes come from sizeof, so no terminator is included. Callers of setDatabaseReadOnly probably need no change, but they should be checked in case any of them assumed the call was a single quick attach.

A test should create a database from a script and arrange for the last writing transaction to have a number that is a multiple of 4. It then calls setDatabaseReadOnly, opens the file, runs two transactions in a row and asserts that both see all rows. Ideally it loops over several last-writer numbers. A second check should confirm that the file really ends up read-only, so that a write attempt fails.